The business and professional outgoing-document benchmarks each carry their own copy of the "Salva " timing loop and the new-document steps. They should share one timed save of an N-line document of a given type, so both stay consistent and the next editor can reuse it.

Today the business benchmark has a local `nuova_fattura` that empties the editor, picks type 1 in Combo5, presses "Genera " and chooses party 1. It also has a `programma_salva` loop that pauses timing, fills the buffer with `riempi_buffer`, reloads with `carica_elementi` and clears `messaggi`. It then times only `Command9_click`, checks for "Documento INSERITO in archivio." or skips with an error, and deletes the document. The professional benchmark repeats the same loop, with the new-document steps inlined and `TIPO` instead of 1. I will move both pieces into the shared document bench code as `nuovo_documento(e, tipo)` and `programma_salva(stato, e, tipo, righe)`. They will take a `documenti::EditoreDocumento *`, which both editors probably derive from. In the header I use a forward declaration of that class, so it does not pull in the editor's headers.

The local callers then become thin wrappers. `programma_genera` also switches to `nuovo_documento(e, 1)`. The local functions get renamed to `programma_salva_fattura` and `programma_salva_professionista` so they do not clash with the shared name brought in through the banco namespace. The operation tables must be updated to use the new names. The includes for QComboBox and app/modulo.h move to the shared source. A check should confirm that salva_50 and professionista_salva_50 still save successfully and delete their document after each iteration.